Tests that make two processes write settings at once need a longer lock wait. Today they get it by flipping a process-wide setting in the settings library, which every other writer in that process also sees and which has to be put back afterwards. The longer wait should apply to the contending writes alone, and the product should keep its normal wait.

At present, writeAttribute waits for the InterProcessLock for lockWaitOverride() when that value is above zero, and for lockWaitMs otherwise. The override is a static int set through setLockWaitOverride. The child helper sets it from its fifth argument. The two-process test sets it in the parent and resets it to 0 through a RAII struct. That is hidden global state: while it is set, every writer in the process waits longer, and a test that forgets the reset leaks it into later tests. I want the wait to be a parameter of writeAttribute instead, defaulting to lockWaitMs, so existing callers and the product stay unchanged.

The override, its storage and setter go away, and the header comment moves onto writeAttribute and explains the Linux polling reason. In the helper, the wait becomes a local: argv[5] as an int when argc is 6, otherwise lockWaitMs, passed to every write. The parent test passes its 30000 directly, with no reset. The test should still show that both writers succeed and no update is lost.